Our test harness can run a program's entry in a forked child with piped standard input and output, but it cannot run it on a real terminal. Interactive code that reads keys, changes terminal modes, or reacts to signals cannot be tested as a user would meet it. We also lack a way to check that the terminal is left in a sane state afterwards. Tests of timed waits are flaky on slow machines because the child's clock runs on its own. Tests need to type on a terminal, read what it shows, send signals, read the terminal's final settings, and control the child's clock.

Today runInChild forks, points the descriptors at files, optionally installs a fast fake clock through startFastClock, and then runs the entry inside a try block that maps the result to an exit status of at most eight bits, or to 124 if the entry throws. All of that code sits inline in the forked lambda. The fast clock moves 20 ms every real millisecond and only the child can see it. A test cannot tell how far the child's time has moved, and it cannot hold that time still while the machine is slow.

For terminal tests I want a new class, PtyRun, built on forkpty. The slave side of the pty becomes the controlling terminal and the child's stdin and stdout. Stderr still goes to a file in a TempDir so diagnostics stay apart from the screen. I keep the object alive and do not return a single result the way runInChild does, because the test has to interact while the program runs. It calls type, signal, output, waitFor, and at the end finish. The body that runs the entry and exits moves out into a shared [[noreturn]] runEntry, so runInChild and PtyRun end the child the same way.

For the clock I use an anonymous MAP_SHARED page that holds a ClockPage of atomics, now and asked, and I map it before the fork so both processes share it. startFastClock gets an optional publish pointer that receives each tick, so childNow works with a fast clock as well. The new startDrivenClock polls asked every millisecond and advances the fake source by the difference from what it has already applied. Under this clock a wait ends only when the child sleeps or when the test calls advanceClock, so waits never time out early on a slow machine. I use atomics in shared memory and not a pipe because the child only needs the latest value. If mmap fails, m_clock stays null: a driven clock then falls back to the fast clock when one was asked for, and childNow reports zero.

Some edge cases need care. The master fd is set O_NONBLOCK, so pump reads until read returns zero or less. It must not block when there is no output, and it stops when the slave closes. type retries on EINTR and EAGAIN and gives up on other errors. waitFor searches from an offset, so a test can look only for output that comes after a keystroke. It gives up once finish has reaped the child or the limit passes. finish polls waitpid with WNOHANG and keeps pumping, so a child stuck writing into a full pty still drains. If the limit passes, it sends SIGKILL and reports "did not end within N s". A child that dies by a signal is reported with its signal number. The destructor kills and reaps a child that is still running, closes the master, and unmaps the page. settings reads tcgetattr on the master, which reports the slave's modes, so the test can check that the program restored the terminal.

In the header, RunOptions gains drivenClock and the fastClock comment now says it applies to PtyRun too. The test fixture gets an onPty helper that builds argv and calls Kelvor::run on a driven clock. The includes need pty.h, sys/mman.h and <new> for placement new. I should probably check that the test build links libutil for forkpty.

Tests should cover the following. Typed bytes reach the program and its echo appears in the output. waitFor returns false once the program has ended. advanceClock moves childNow within a few milliseconds, and the driven clock does not move on its own. A signal ends the run and finish reports it. The exit status keeps only its low eight bits. The terminal settings read after exit match what the program left.